The rules simulator now plays the quiet frames of a wait all at once, so the lab benchmark shows only the fast path. I want the benchmark to also time the same battles played frame by frame. That way the report shows how much the skipping saves and catches it if the gain erodes.

The benchmark times whole lab battles of the new-game column against stage 1. It runs them through BM_LabBattle, templated on the simulator and reporting battles per second and frames per battle. It has one rules-only entry and one whole-game FrameSimulator entry. RulesSimulator is gaining a Pace argument that defaults to skipping quiet frames, so the existing rules entry now measures the skipping path only. Nothing measures the frame-by-frame rules path, and that is the baseline the saving is judged against.

BM_LabBattle constructs its simulator by type, probably default-constructed. The simplest fit is a small struct deriving from RulesSimulator whose default constructor passes Pace::EveryFrame. I'll register it between the two existing entries, in microseconds like the rules entry. That is simpler than reworking the template to take a pace argument, and it leaves the other instantiations alone. The header comment needs to name the three ways the battles are played. This file needs no correctness test, because the new equivalence test pins the results and LastBattleDigest of the two paces together. The frames/battle counter should also read the same for both rules entries.